The command-line chart command can only be built with the GUI layer linked in, because PNG output borrows the painter from the desktop chart widget. We need the command-line tool to build and run on machines without Qt Gui. Text, list and JSON output should keep working there. Asking for --png in such a build should fail with a clear message saying the build lacks Qt Gui, not fail to compile or link. Where Qt Gui is present, PNG output, the desktop chart panel and the load benchmark should draw exactly as they do today.

Right now `runChart` includes `ui/chart/ChartPainter.h` and calls `ui::renderChartImage` to turn the chart into a `QImage`, which it encodes and writes with `writeFileAtomically`. The painter header comes in unconditionally, so the CLI source ties itself to the UI tree and to Qt Gui even when nobody asks for a PNG. The painter itself (`paintPrimitives`, `chartFont`, `toQColor`, `renderChartImage`) only depends on chart primitives and QPainter, not on any widget. So it belongs in a rendering service that both the panel and the CLI can use.

I'll move the painter into `services/render/ChartPainter` under the `kestrel::services` namespace. `ChartPanel` and the benchmark then include it from there, and their calls get qualified with `services::`, along with the surface size constants. In the CLI, the painter include and the Qt buffer headers sit behind a build switch, and so does the whole PNG branch. `<ostream>` stays outside the switch, since text output always needs it. I check `--png` right after taking the option, before date parsing or any database work. That way a build without PNG support fails early with an explicit message, and the option is never silently ignored. Two simpler options are wrong: dropping the option leaves it unknown, and stubbing the renderer hides the missing support. While I'm here, `inv.fail` takes the `Status` directly rather than `message()`, probably so whatever `Status` carries beyond the text reaches the error path. The `ctx.barTable` assignment goes, since choosing the table is probably now done by `LoadChartData` from `chartMode`. That still needs checking. The benchmark's path for `AppContext` changes too, and it now aborts through a `must` helper on any failed setup step.

Tests should cover two builds. Without Qt Gui, `--png` should return the failure with that message and write no file, while text, list and JSON output stay unchanged. With Qt Gui, a PNG should still be written, and the exit code should stay 1 when no bar is loaded.